The window-cycle benchmark keeps its own private class for counting paint events. The widget tests have a near-identical helper, but it only accepts a single widget. I want one shared paint counter that can watch either a single widget or the whole application. Then benchmarks and tests count paints the same way, and the duplicate can go.

Right now the benchmark defines a local PaintCounter. It holds a long `paints` field and an eventFilter that bumps the field on QEvent::Paint. runCycles installs it on qApp before the loop, removes it afterwards, and reports `paints` per iteration. The test-side PaintCounter does the same job, but its constructor takes a QWidget*. It parents itself to that widget and installs itself there, so it cannot watch the application. I will widen that constructor to take a QObject*. Widgets still convert implicitly, and existing callers keep working. I will also move the class into a header the benchmark can include, and add a comment noting that watching the application counts every widget's paints.

In runCycles, a stack counter built on qApp replaces the manual install/remove pair. Removal then relies on QObject's destructor detaching the filter and unparenting the object from qApp. I believe Qt does this, but I should confirm it before dropping the explicit removeEventFilter. The counter can be const because Qt calls eventFilter through a non-const path. The field is now an int `count` instead of a long. That is probably fine for benchmark-sized runs. To exercise the helper on individual widgets, a test should change one bar's clock and leave another unchanged. It should then pin down three things: the moved bar has no paint before the event loop turns, exactly one paint after flushing, and the still bar none.